The verify length, meaning how many bytes at the start of a file are searched for the first audio frame, is a plain global. The re-encoding join's decoder opens its source streams on a thread of its own, so when the length is set on the program's thread and read on that other thread, the access is a data race. Reading and setting this length from different threads should be well-defined. A stream opened on any thread should search the window most recently set, and setting 0 or less should still restore the default of 100000.

Right now VerifyBytes() returns a reference to a function-local static int. SetVerifyLength writes it, choosing the given count if it is positive and kDefaultVerifyBytes otherwise, and VerifyLength reads it. Nothing synchronises these accesses. The program's thread sets the value while the join's decoder thread reads it whenever it opens a source, and that is undefined behaviour. I'm turning the static into a std::atomic<int> with relaxed loads and stores. It is a single independent setting that orders no other memory, so it needs atomicity and nothing more. A mutex would be heavier and gain nothing here. I'll also update the header comment to say that 0 or less restores the default and that any thread may read the value while another sets it.

The test should check two things: that a stream opened on another thread actually sees the window set on the main thread, and that the boundary is exact. I'll write 4096 junk bytes before a plain MP3 and open it through std::async. With a 4096-byte window the open should fail, and with a 4097-byte window it should succeed. Afterwards SetVerifyLength(0) should bring VerifyLength() back to 100000, which also keeps the global state from leaking into other tests.